A run-time error report can fail to appear exactly when it matters most. When memory has run out, for example when a unit cannot be given its state, the report text is built in memory that cannot be had, so the user gets no message at all. Reports, including start-up failures, must always reach standard error, whatever the state of the heap. Separately, when a failure is reported while the process end is closing units, the process can still exit with code 0. Any written report should leave an exit code of at least 1.

Today compose_error_report builds its text in a std::string: the banner, the letter M or F, the number through std::to_string, a label picked by kind, the unit name and its closing for unit statements, the message, and a line end. Every step of that can allocate. The message it receives comes from format_message, which also builds a std::string. So a report raised because memory is exhausted needs more memory to say so, and it probably never gets written. write_error_report then ends the process, or, while shutting_down is set, goes back to the closing step.

I want the report made in a fixed buffer owned by the process and returned as a std::string_view. I size the buffer for the longest case: line end, banner, letter and number, the longest label, a name of up to kNameCapacity, its closing, a 999-character message, and a final line end. The label switch moves into its own label_of helper so composing is just a sequence of appends. Each append goes through a small put that clips to the space left, so a long name, a long message, or a number with more digits than planned truncates the text instead of writing past the end. The name is also cut to kNameCapacity and the message to 999. Digits come from put_decimal, the same allocation-free conversion format_message will use. I could write each piece straight to handle 2 and skip the buffer. But a single write keeps a report from being split, and a composed result keeps the bytes testable. Reserving a string ahead of time would still need the heap.

The returned view lasts only until the next report. write_error_report writes it at once, so that is enough. Any other caller that kept the old std::string, probably tests, needs a look. The header has to change to the string_view return and explain this lifetime. format_message and compose_start_up_failure get the same treatment so that no part of a report touches the heap.

The exit code is the second gap. While the process end closes units, a report goes back to the closing step, and that step can then finish with code 0. I set a reported flag in write_error_report before writing and expose it as report_written. normal_end then raises a code of 0 to 1 when a report was written. That matters more now that a failing close of the results file will report instead of passing silently.

Tests should pin down that each statement kind still produces the same bytes as before: the CLOSE, WRITE, OPEN and READ labels, MATH with its M letter, named and unnamed kinds, and the empty-message closing. A name longer than kNameCapacity and a message of 999 characters must fit without overrun. A report during shutdown must lead to exit code 1.